The long-period fade of the correction is fixed at 15 to 20 s, however long the judged window is. For the usual window ending at 10 s, that keeps aiming at the target well past anything the measures look at, which only adds displacement. For a longer window the same fixed fade would cut in too early. The fade should follow the end of the judged window: it should start a little beyond it and reach no amplification further out. The defaults should suit a 10 s window, and the existing fade tests should still check the same 15 to 20 s case explicitly.

The correction_aim test currently passes a default-constructed long_period_taper ({}) and relies on its defaults of 15 and 20 s. The grid of 8 points at dt = 4.375 s gives periods of 35, 17.5, 11.67 and 8.75 s. The expectations follow from that: 17.5 s is the exact midpoint of the fade, so the aim there is the geometric mean of target and own content. Beyond 20 s the aim is the smaller of input and current, and up to 15 s it is the target. The later loop checks the half cosine off the midpoint, around 16 s, and it also passes {}.

I am moving the defaults to 12 and 16 s. That is the fade for a window ending at 10 s, running from 1.2 to 1.6 times the window's longest period. With those defaults several of these expectations break, because 17.5 s would fall beyond the end of the fade. I could rewrite the numbers for the new defaults, but that would also mean a different grid to land on a midpoint. It is simpler, and more useful, to keep the grid and build the taper from the new scaling rule with a window ending at 12.5 s. That gives exactly 15 and 20 s. The test then also covers the scaling helper. Writing the struct literally as {15, 20} would leave the helper untested.

The test asserts exact equality on full and none before using the taper. If they drift even one ulp, the midpoint and the cosine weights would be silently off, so a clear failure there is better. This matters because 1.2 and 1.6 are not exact in float. I need to check that the helper really produces 15.0f and 20.0f for 12.5, and not a neighbouring value. Both calls to correction_aim and the half-cosine loop must take this same taper. The comment should say where 15 and 20 s come from.

Elsewhere, design_settings should pick up the fade from the judged window whenever a job sets one. Other tests that lean on the old default taper probably need a look as well. The trial harness gets an environment override, TRIAL_TAPER, so different fades can be tried without rebuilding.